The main window forgets how the user arranged it. Every start comes back at 800 by 600 with the docks in their default places. The program log can only be read on screen: there is no way to keep a copy of it in a file or to empty it. Nothing on screen tells which serial port the link will use. The window should reopen at the size, place and dock layout it was left in. The log's context menu should offer to save the log to a text file, oldest line first, and to clear it. The status bar should always show the chosen port, or that no port is chosen.

Today the constructor calls `statusBar()` only to create an empty bar, then resizes to 800 by 600 unconditionally. The log dock's `CLogEdit` is read-only and keeps its stock context menu. `portName` comes from `PortFile::read()` and goes straight to the link thread without being shown anywhere. The window saves its recent-files list under `kRecentKey`, probably through QSettings, but nothing saves its geometry or dock state, so every start looks like the first.

For the layout I want the usual pairing of `saveGeometry`/`saveState` with `restoreGeometry`/`restoreState`, stored next to the recent list under two new keys. I will call `restoreLayout()` right after the default `resize`, so a first start keeps 800 by 600 and later starts override it. `saveState` identifies docks and tool bars by object name, so `logDock`, both tool bars and the tree dock need names. The tree dock is awkward because it is made only the first time a configuration is shown, after `restoreState` has already run. `restoreDockWidget` on creation, inside a new `showTreeDock()`, should put it back where it was. The save probably belongs in the close path, before the window goes away.

For the log I switch the edit to `Qt::CustomContextMenu` and build the menu in `showLogMenu`. I start from the edit's own standard menu so copy and select-all survive, then append "Сохранить журнал..." and "Очистить журнал" as ordinary actions in the existing action table. Building a separate menu from scratch would lose the standard entries. Clearing is just `logEdit->clear()`. Saving asks for a file name and writes the text oldest line first. The way `log()` moves the cursor before inserting suggests new lines go in at the top, which is probably why the file has to be reversed, hence `<algorithm>`. That still needs a check against `log()`. If the file cannot be opened, the user gets the same kind of box as elsewhere, "Файл … не удалось открыть.".

For the port, a permanent `QLabel` in the status bar keeps transient messages from hiding it. `showPort()` sets "Порт: name", or "Порт не выбран" when the name is empty. It runs after `PortFile::read()` and again whenever the port dialog changes `portName`. The label must follow the choice even when writing the port file fails, because the link still uses the new name.

Edge cases: a cancelled save dialog must write nothing. An unwritable path must report and not crash. A stored state that names a dock which does not exist yet must not throw the other docks out of place. Clearing an empty log is harmless.

The tests should pin down the following. The first start shows 800 by 600. After resizing to 700 by 500, moving `logDock` to the right and `treeDock` to the bottom, then closing, a fresh window comes back at 700 by 500 with `logDock` on the right. `treeDock` lands at the bottom once a configuration brings it up. The log menu's last two entries are the save and clear actions. Saving "A" then "B" yields two timestamped lines in that order, with digits masked. Saving to a missing directory reports the open failure. Clearing empties the log. The port label reads "Порт не выбран" with no port file, the slave path after one is read, and "Порт: ttyElsewhere" after the dialog's choice, even though writing Q275.ini failed.